Setting up a virtual view with extreme or degenerate focal inputs produces garbage silently. If the focal reference or aspect is zero, NaN or very large or small, the focal constants become infinite or NaN, or the origin grows far past what fits in a 32-bit integer. The float-to-int conversion of the origin is then undefined, and the view state is left half-overwritten with bad values. I want the virtual-view setup to refuse such inputs, report that it refused them, and leave the previous state untouched. Callers such as the cut-view setup can then keep their last good configuration.

Today VirtualView_SetParam returns void and writes straight into the caller's VirtualViewState. It stores the record, code, size and shifts first. Then, for codes 1 to 16, it looks up the code's row and derives fy as height over focal times row.k, and fx from fy, aspect and row.g. The slopes are divided by fx and fy, and originXf and originYf are products of the row's factors with fx and fy. Finally it casts originXf to int32 (less the width for camera 3) and originYf to int32 (less the height). Nothing checks any of this.

One cause of the problem is that a zero focal makes fy infinite. A zero aspect makes fx zero, which makes the pitch slope infinite. A NaN input spreads everywhere, and 0 times infinity in an origin factor gives NaN. Large ratios push the origin past 2^31. A static_cast of NaN, infinity or an out-of-range float to int32_t is undefined behaviour. Even when the cast happens to yield something, the state already holds the bad fields, so the caller cannot go back.

I will do the work on a local copy of the state and only assign it back when everything checks out. The function will return 1 on success and 0 on refusal. I considered checking the inputs up front instead, but the rejection depends on per-code row factors, so checking the derived values is the direct test. The caller-side range checks the cut view is growing can catch ordinary bad input, but they cannot rule out every combination. For the origin I truncate in double, subtract width or height in double, and compare against INT32_MIN and INT32_MAX before casting. The comparisons are written as !(x >= min && x <= max) so that NaN is refused too. Alongside that I require fx, fy, both slopes and eye[0] to be finite, and fx and fy to be nonzero. Codes outside 1 to 16 keep their current behaviour: the basic fields are set and the call succeeds, since nothing is derived for them. The unused W local goes away.

On edge cases, camera 3 subtracts the width after truncation. That means an originXf a little above INT32_MAX could still fit once the width is taken off, and doing the arithmetic in double handles this correctly. An exactly representable boundary value passes. The truncation matches what the plain cast used to do for values in range, so accepted results stay the same as before.

The header declaration changes from void to int, and its comment has to say what 1 and 0 mean and that the state is left unchanged on 0. The cut-view code that derives a view code and calls this function should pass the result up. Probably CutView_Configure should return 0 and keep the block's last set-up when the virtual view is refused, which means it too must stage its changes. Every other caller of VirtualView_SetParam still needs a look to decide whether to check the return.

A test should drive refusals through several paths: infinite fy, a NaN origin from 0 times infinity, a NaN aspect, a zero aspect, and origins around -3e13, 8e9 and 2.2e9. After each one the test should memcmp the state against a snapshot to show it is byte-for-byte unchanged. It should also accept a camera-3 case near 2.0e9 and check that originX equals the truncated originXf less the width. Last, it should check that a cut configuration which leads to a refused view returns 0 and leaves the cut block unchanged.